Opening a small file that holds compressed containers nested inside each other can still produce a huge decoded output. Today each level has its own decoded-size limit, so a chain of levels multiplies the output. The decoded size for a single input file should be bounded as a whole, and the failure should be logged. The encrypted container should also stop accepting iteration counts far beyond what real files use, so that a hostile header cannot stall key derivation.

Right now decode_payload gets a per-call limit from decoded_size_limit. That limit is the compressed size times 256, with a floor of 64 MiB. It is checked against a running total, and the failure is silent. Each nested level computes its limit from its own input, which is the previous level's output. So three levels that each stay within 256 times their input can turn a tiny file into a gigabyte. I want the caller to compute one budget from the size of the file on disk and pass a pointer to it. Every level then draws its decoded bytes from that same budget, and a chain costs no more than a single level. The budget is 256 times the file size, with the floor lowered to 16 MiB. The multiplication must saturate at UINT64_MAX instead of overflowing. The compressed opener logs when the budget runs out.

The pointer must not be null. Every caller needs updating, including the driver's unwrap loop, which should also log when it hits the depth cap. The encrypted opener's iteration cap drops from 10,000,000 to 20,000, twice the 10,000 that real files use, and it logs the refusal. Tests should check:
- the budget values at 0, at 1/16 MiB, at 1 MiB and in the overflow case;
- that a nested bomb stops at the innermost level with exactly one log line;
- that each level consumes exactly as much budget as it decodes;
- that iteration counts around the cap are accepted or refused as expected.